When a scan finds thousands of files, the shared file lists fill slowly. Each row goes in on its own, and the view measures every name as it lays the rows out. A long file name also widens the list and brings up a horizontal scroll bar, so the file type at the end of the name can scroll out of sight. Rows should go into a list in bulk, cheaply. Every row should fit the list's width, with a long name shortened in the middle so its ending stays visible. Hovering over a shortened row should show the full name.

Today rows reach a list one by one. Each insertion is a separate model notification, and the view has to size each row from its text. With thousands of rows, that per-row cost controls how long a scan takes on screen. I want a helper that converts the raw byte names to shown text, adds them all with a single addItems call, and then attaches the original bytes under Qt::UserRole. Each setData on the model emits a change notification. The bytes are not a displayed role, so I block the model's signals with a QSignalBlocker while setting them. An empty input has to return early so it produces no insertion at all.

For width, relying on the view's own measuring would still measure every row. Instead I install a delegate whose size hint has zero width and the normal height. I also set uniform item sizes, so the view sizes every row from one, and it no longer matters which row it picks. Elide-middle keeps the extension visible, and I turn the horizontal scroll bar off. Elision hides the full name, so the delegate's helpEvent shows a tooltip with the complete text, but only when the text's advance is wider than the row rect minus the focus-frame margins. Short names fall through to the default behaviour, so a short row should get no tooltip.

The test should check several things. Appending four rows, one of them not valid UTF-8, plus an empty batch, gives exactly one rowsInserted. The bytes round-trip through BytesOf. After layout, the horizontal scroll bar maximum is zero. No row rect is wider than the viewport. A tooltip event over the short row shows nothing, and one over the long row shows the full name. Callers such as the import scan probably need to switch to these helpers, and that still needs checking.